This file has become hard to follow. Its anonymous namespace is opened and closed several times, with public functions wedged between the pieces. Helpers sit far below the code that could share them. The same date check and its 400 message are written out in three places. Single-row lookups use hand-written prepare, bind and step blocks. Case folding is spelled out inline, and several comments run long. I want it tidied so each part reads straight through and the date rule lives in one place. What clients see must not change: the same answers, the same statuses and the same error texts.

Right now the file closes its anonymous namespace after `weeksAndDays` so that `ageDescriptions` can be public, then reopens it for `briefUser` and `commentItem`. It closes it again for `kFamilyOf` and reopens it a third time for the comment-binding helpers. Further down, `correctNameAndBirthday`, `changesRecord` and `babyEntryId` sit in yet another anonymous namespace after `babyList`. I'll gather the private helpers into one block and then put `ageDescriptions` and `kFamilyOf` after it, just before `writeComments`. Their bodies and the SQL text stay exactly as they are. The three baby helpers move up into the namespace that already holds `requireBabyName`, ahead of `readBabyFields`.

The real duplication is the date rule. `readBabyFields`, `correctNameAndBirthday` and `changesRecord` each call `normaliseDate` and throw a 400 with "A baby's dates must be written as yyyy-MM-dd." I'll put that into one small private helper that returns the stored form or throws, and have all three use it. Order matters in `readBabyFields`. Today it reads both texts through `entry.text` before it rejects either, so a missing `expected_birthday` is reported as missing even when `birthday` is malformed. I'll keep that by reading both strings first and only then parsing them. In `changesRecord`, each key is still checked in turn, and a malformed date still throws before the comparison. The only difference is that the comparison now sits in the `if` condition.

In `claimBaby`, the scoped prepare, bind and step block that tests membership becomes a `queryInteger` call. Its result is an optional, so it is engaged exactly when a row exists, and the selected value is 1 in any case. `validRelationship` has two inline `std::transform` lambdas for lowercasing, which I'll replace with the shared `lowerCase`. That now folds the input once per candidate name. With six names that cost doesn't matter. I still need to confirm that `lowerCase` folds bytes the same way the lambdas do, through `unsigned char` and `std::tolower`, so matching on "grand parent" and similar inputs doesn't change. The canonical name written out stays the entry from the table.

The comments on `LatestComments`, the post image path, the picture-turn senders in `savePicture`, `NamingColumn`, `networkStorageKeys` and `characterCount` get shorter. Each keeps its claim and drops the restated detail. This must not change what any of them says the code does. For example, `characterCount` still counts a byte that starts no well-formed sequence as one character, and an older member's storing still counts against no network.

Other files get the same treatment: the `verifyMrn` lookups, `memberByEmail`, `checkSecurityCode`, `requireBabyAccess` and the spouse updates. I should check that `queryInteger` accepts the argument types these call sites pass. I should also check that nothing in other files depended on the helpers' old position; they were private anyway. Moving `ageDescriptions` and `kFamilyOf` doesn't change how they link, since both were already outside any anonymous namespace.

Tests should pin the behaviour down. A baby entry with a malformed `birthday` or `expected_birthday` gets a 400 with the exact message, on creation, on correction and on the change check. A missing `expected_birthday` is still reported as missing, not as a bad date. Relationships match regardless of case and come back in canonical form. Claiming a baby the member already belongs to still yields `BabyClaim::Member`. Age descriptions for a known birthday and due date come out the same as before.